Repeating reminders lose their time of day at daylight-saving changes. Their DUE and DTSTART are stored in UTC, so a series meant for 11:00 in Berlin lands at 10:00 or 12:00 for half the year. Times in a repeating reminder should be stored as wall-clock times in the system's time zone, with a TZID and a matching VTIMEZONE in the file, so other clients agree. Reading zoned times must also hold up against awkward input. A TZID that is not a real zone name must not make the library read unrelated files or hang.

Today `dateProperty` writes a timed DUE or DTSTART as UTC via `utcTime`, and a date as a local DATE. For a one-off reminder that is fine. For a series, the RRULE expands from that UTC DTSTART, so every occurrence keeps the UTC clock time and moves an hour on the local wall clock across a daylight-saving change. Reading goes through `propertyInstant`, which calls `icalproperty_get_datetime_with_component`. That hands any TZID without a VTIMEZONE to libical, which then opens <zoneinfo>/<TZID> directly. A TZID such as "../../x" therefore reaches a file outside the zone database, and a FIFO blocks the call indefinitely.

My plan is to keep non-repeating reminders in UTC and write zoned times only when the reminder repeats: either the recurrence is being set, or it is absent from the edit and the VTODO already has an RRULE. The zone is the system's own zone, from $TZ or else /etc/localtime, mapped to libical's built-in zone. The TZID is its database name, for example Europe/Berlin. When the system zone is UTC, or libical does not know it, the times stay in UTC.

Writing a TZID obliges the file to carry the matching VTIMEZONE. So after `applyEdits`, the backend's `add` and `change` add the system zone's VTIMEZONE to any calendar whose VTODOs use that TZID without one. That includes the separate next-occurrence calendar in `change`. On the reading side, `datetimeOf` resolves a TZID first from the calendar's VTIMEZONEs. Failing that, it uses the zone database, but only when `isZoneDatabaseName` approves the name and the path is a regular file; otherwise the time is floating. Some VTIMEZONEs are slow for libical to expand for a given year, so `instantOf` converts through `usableZone`. That falls back to the built-in zone of the same name, or to a floating read. I am moving `instantOf` out of the anonymous namespace so the zone code can share it. Advancing a series needs `nextOccurrence` with a bounded search, and a wall-clock shift that keeps DTSTART and DUE the same distance apart on their own clocks rather than in absolute seconds.

Tests should check that an added repeating reminder writes "DUE;TZID=Europe/Berlin:20260901T110000" and the matching DTSTART, together with a "TZID:Europe/Berlin" VTIMEZONE. Every written file should also pass an ICS validator at teardown. Pre-1902 values need care. libical's own conversion fails there, so a DATE DUE in 1901 should read as local midnight, which is "1901-05-31T23:00:00Z" under Berlin. The existing test should be updated to that.